The window display benchmarks measure the camera preview and an idle screen, but none of them isolates the display's own cost of presenting a large picture. The camera preview numbers mix capture and conversion work with presentation, so when they regress nobody can tell which side got slower. I want a benchmark where a layer covering the whole screen gets a new picture at the full frame size every frame, with no camera involved. It should report frame time and frames per second so presentation cost can be tracked on its own.

The existing BM_WindowDisplayCameraPreview runs at 30 and 120, uses real time and a five-second minimum, and drains the main queue at the end. BM_WindowDisplayIdle measures processor time on a quiet screen. Neither one answers how long the display needs to compose and show one full-screen frame whose contents change every time. That is the number I need so presentation cost can be separated from the camera path.

I'll reuse openDisplay(state) and return early if it yields nothing, so machines without a display skip the benchmark. I'll render two distinct pictures of kFrameWidth by kFrameHeight with GraphicsContext, a dark fill with a light rectangle offset by i * 40, and alternate between them. Alternating means each setContents really carries new content and can't be treated as a no-op. The pictures are built before the loop so drawing them is not timed. A plain Layer sized to the root view's bounds, with scaleAspectFill gravity, is added under the view controller's view, which needs the layer header. Each iteration records framesShown(), swaps the contents, posts an empty block to the main queue so the run loop wakes, and runs the display until the count goes past the recorded value, with 5 as the runUntil limit. Counting shown frames, rather than sleeping or pumping a fixed number of times, ties each iteration to at least one presented frame. An fps counter as a rate over iterations gives the throughput view.

Afterwards I close the window and reset Application::shared() so later benchmarks start clean. I'll use milliseconds, real time and a three-second minimum, since display work happens off the benchmarking thread's CPU clock. If runUntil gives up at its limit, that iteration will show up as a long frame instead of hanging.